The test helpers for writing and reading a whole file are named WriteFile and ReadFile. These names are easy to confuse with other functions of the same name, and they do not say that the whole file is read or written. The helpers need clearer names. Every test that uses them has to follow the rename, so the suite still builds and behaves the same.

This proxy test writes a 300000-byte document into the server root with WriteFile. After the download it checks the copy with ReadFile. The same pair of helpers is used across the FTP, scripted HTTP, work-file, store and request-check tests. The helper names are being changed to WriteWholeFile and ReadWholeFile, which state that the full contents are moved in one go. FreePort is becoming FreeLoopbackPort in the same way. Once the old names are gone, any call left on them stops compiling. So I need to update each call site here too, not keep an alias that would leave two names for one thing.

In this file only two calls change: the write into root.File("Doc.TXT") and the read of dir.File("Doc.TXT"). The arguments, the expected output line and the status check stay as they are. No new test is needed. The existing comparison of the downloaded file with the document still pins the behaviour, as long as the renamed helpers do exactly what the old ones did.